The ffmpeg reference reading reports a mono file about 3 LU quieter than it sounds. The players reproduce a mono file at the same level on both sides, so our loudness measurements should be checked against dual mono. The reference should read mono files that way so the comparisons come out right.

Right now ffmpegLoudness runs ffmpeg with an ebur128 filter configured with peak=true and metadata=1, and captures the printed metadata through ametadata to a file. By default the filter treats a mono input as one channel, but players route it to both speakers, and that is roughly 3 LU louder. So for mono material the reference sits about 3 LU below what our measurements report. The cleanest fix is to turn on the filter's dualmono option. That is cheaper than upmixing with a pan or aformat stage, or adding 3 LU after the fact, and it keeps ffmpeg doing the EBU weighting itself. I'll also update the header comment to say mono is read as dual mono.

The option should only change mono inputs, so stereo and multichannel readings stay the same. True peak is per sample, so it probably isn't affected either, but I want to confirm that. I still need to check whether callers or tests hardcode a mono offset that should now go away. A test should take a mono file and check that the reference integrated loudness comes out about 3 LU higher than before and matches our measurement. It should also run a stereo file to check its reading is unchanged.